The installer orchestrator's default collaborator for bootstrapping the MAIN instance does nothing useful yet. It only throws a "not built yet" logic error. Any install that needs a MAIN instance therefore fails at that step. Now that a real MAIN bootstrap routine exists, the default collaborator should run it. It should pass the installed framework version and, when one was installed, the application-service host directory. This lets a full install complete end to end, the same way federation registration with MAIN already does.

Today the BootstrapMainInstance default in the Collaborators constructor is a lambda that ignores its arguments and calls NotBuiltYet, which throws std::logic_error. RegisterWithMain, in contrast, is already wired up. It builds FederationFrameworkFacts from framework.Version and looks up the ApplicationService entry in framework.HostDirectories, leaving the directory as std::nullopt when no entry exists. The MAIN bootstrap routine needs the same two facts, and I'll delegate to MainBootstrap::BootstrapMainInstanceAsync with options, the version, the optional directory, progress and the stop token.

The directory lookup would otherwise be copied into both lambdas. So I'll lift it into a small helper in the anonymous namespace that returns std::optional<std::string>, and make RegisterWithMain use it as well. That helper keeps "no application-service host" mapped to nullopt rather than an empty string, and both callers get the same answer. Putting the lookup on the framework result type itself is an option, but that touches another component for a purely local need. The file-local helper is enough. I also need to include the MainBootstrap header. Its exact signature, especially whether it takes the optional by value or by reference and whether it blocks despite the "Async" name, still needs checking so the lambda's synchronous contract holds.

Edge cases are a framework result without an ApplicationService entry, and cancellation arriving through the stop token. Both are passed straight through. Tests should pin down three things. A default-constructed Collaborators no longer throws logic_error for the bootstrap step. The bootstrap receives the exact version and directory. A missing ApplicationService entry arrives as nullopt for both bootstrap and registration.